When a double argument holds a whole number, the formatter prints it with no decimal point, so 2.0 comes out as "2" and reads back as an integer. Floating-point values should always be rendered so that they clearly stay floats, while keeping the shortest round-trip digits in plain notation.

Right now `shortest` calls `std::to_chars` with `chars_format::fixed` and returns the buffer as-is. Fixed notation with shortest round-trip digits drops the fractional part entirely for whole values, so 2.0 becomes "2" and 1e20 becomes a long run of digits with no point. Anything downstream that parses the text can't tell it from an integer, and the type quietly changes. The fallback through `std::to_string` on error is a separate path, and I'm leaving it alone.

The smallest fix is to append ".0" after formatting whenever the text has no '.'. I'd rather not switch to a precision-based format, because that gives up the shortest round-trip property. Infinity and NaN have no decimal point either, but appending to them would produce nonsense like "inf.0", so I guard with `std::isfinite`, which needs `<cmath>`. Negative zero comes out as "-0.0", which looks right. Tests should cover 2.0, a large whole number, 0.5 staying unchanged, and infinity and NaN staying unchanged.